Pages built from repeated bands, such as table rows placed one under another, are encoded with each coordinate stepping only from the last item of its kind. Coordinates repeated row after row still cost bytes, so pages of tables take more memory than they need to. The encoding should cost little for an item that repeats the same item of the previous band. Items must still come back exactly, to the bit, including -0.0 and values that cannot be stepped.

Today each open page keeps `last[3][5]`, the coordinates of the last box, line and sides. `putItems<moved>` writes every coordinate with `putNumber(out, v, last)`, which steps from `last` and updates it in place, and the reader's `number(double &last)` mirrors that. For a table this is poor. The first cell of a row steps from the last cell of the row before, not from its own counterpart. So I want a band's item to step from the same item of the band placed before, compared as given before its move, when that earlier item is of the same kind. Otherwise it falls back to the last item of its kind.

To let the base be chosen per item, `putNumber` and `number` take a base by value and stop updating it. The header replaces `last` with a `Steps` struct that holds the kind-lasts, the last band's move, a vector of `Placed` items from the previous band, its size and the current position. The page records mark where a band's move starts and where single items resume. The edge cases are bands of different lengths, kinds that shift between bands, -0.0 moves, large or non-stepping values, and a single item placed between bands. A test should pin all of these down bit for bit.